With no endpoints file and nothing set by the app, the SDKs still arm timers, retries and requests aimed at the built-in ".invalid" defaults. That wastes work and counts as traffic. An SDK should send nothing to a name that only the defaults give, and it should say so once.

Today the endpoints table has three layers: the file, the app's overrides, and the per-SDK defaults under ".invalid". find() returns whatever layer is in force, so a caller cannot tell a real endpoint from a default. Each SDK builds URLs from the default and then tries them. The app controller guessed at this by checking whether the ads settings host ends with ".invalid" and logging a line. That test is on a string, and other SDKs have nothing like it. I want one question on the table itself: does the file or the app name this endpoint? It takes the same mutex as find() and checks only the file and overrides maps, never the defaults.

Callers have to change with it. The tag-manager dispatcher's initial timer and canDispatch, container loadAfterDelay, the collection endpoints, and the ad manager's updateAd all gate on it. The app's ad-hoc ".invalid" log goes. The test should pin these cases: a default-only name is not configured, overridden or file names are, and removing an override makes the name unconfigured again while find() still falls back to the default.